The app's menus (the menu bar's file menu and the tray menu) should offer a "Beim Anmelden starten" entry that turns starting at logon on or off, and that shows whether it is on. All items in these menus are owner-drawn with a 16 × 16 icon. Because of that, a plain checked item would show neither an icon nor the system's check mark, so its state would be invisible. A checked item without an icon should show the menu's usual check mark in the icon column, readable both on a normal row and on a highlighted one.

Right now DrawIconMenuItem selects the item's font and saves the text and background colours. It draws the icon with DrawIconEx at Scale(2), Scale(1) from the item's corner, sized Scale(16) square, but only when item.icon is set. After that it restores alignment and colours. It only knows about `selected`, so it cannot draw any checked state. The owner-draw handler probably gets the state from the draw-item data, so the cleanest route is a new `checked` parameter. I'll default it to false in the header so existing callers still compile unchanged, and the owner-draw site then needs to pass the checked state through. The header comment should also say that a checked item with no icon gets a check mark.

For the glyph, I'll use the Marlett font's "a" character, which is the check mark the system menus draw. I create the font at the box height with SYMBOL_CHARSET and select it through the existing Selection helper. The glyph is drawn centred with DrawTextW using a transparent background, and the text colour and background mode are restored afterwards. The font is held in a UniqueFont so it is released, which needs the unique-handle header. An alternative is DrawFrameControl with DFCS_MENUCHECK, but it draws onto a monochrome mask and would need blitting, so the Marlett route is simpler. The box matches the icon's square exactly, so labels keep their alignment. The colour is the highlight-text colour on a selected row, otherwise black. An item that has an icon keeps its icon even when checked.

The menus will get the new entry, and the current test's item indices shift. The test should assert the new count, that only the start-at-logon item has a null icon, and its text. A second test should check that the menu check state follows showStartAtLogon in both the file menu and the tray menu, and that sending the command reaches the switch action exactly once.